The program keeps a single instance per runtime folder by name. A second copy started under another runtime folder, such as a different XDG_RUNTIME_DIR, gets past that check and runs on the same settings root and job folder. Its start-up scan then deletes whatever in the job folder is not a print file. That can remove a stray file or an empty subfolder the operator left there, and it disturbs the first copy. The wanted behaviour is for the second copy to notice the folders are already in use, show one box saying so, and end cleanly with exit code 0, leaving the job folder and the first program as they were.

Today the only guard against two programs is the single-instance name. It is scoped to the runtime folder, so it does not cover a second program pointed at the same folders from a different session. The main window's start-up already settles the settings root and the folders and, on any problem, shows one box and ends. That is the right place to refuse: the refusal has to happen before anything, the job-folder scan above all, touches the folders.

I plan to have CvelquorinDlg take a hold on the settings root and the job folder during its start-up checks and keep it until the end. I store it as a std::unique_ptr<app::WorkstationLock> member and forward-declare the class in the header. Widening the name-based check would not do, because that name is tied to the runtime folder by design. A hold on the folders themselves is what the two programs actually share. The hold has to be taken before the scan, and a failure has to go through the existing one-box path, not end silently. A stale hold left by a crashed program probably needs a look too.

The test starts a first program and waits until its own scan has consumed a non-print file, so the scan is known to be finished. It then drops a stray file and an empty folder into the job folder. Next it starts a second program with XDG_RUNTIME_DIR set to a fresh folder with mode 0700. It finds the second program's only shown top-level window, activates it, and presses Return. The test then checks that the second program exits with 0, that both items are still there, and that the first program is still running.